Today a chart's block colours can only show sibling hues (-color, -ncolor) or plain white (-bw). Users want the colours to tell more: how each directory changed since an earlier du scan (-diff file), how recently something below a directory was modified (-age), and which branch of the chart root a block belongs to (-branch). These are one choice, so the last colour word on the command line should win, as with the other options. A missing file name after -diff should be reported like any other missing value. The command-line tests need to pin all of this down.

Right now colour is a single number in the settings. -bw sets colorStep to 0, -color sets it to 4096, and -ncolor n sets it to 32768 / n for n of 2 or more, and to 0 otherwise. The tests compare settings with sameSettings, which checks a chosen set of fields by hand. Any field I add to Settings has to go into that comparison too. If I leave it out, every expectation about the new options passes whatever the parser does.

The new words need somewhere to live. A bare step number cannot mean "diff", "age" or "branch", and a separate flag for each would make "last word wins" hard to enforce. So I'm adding a ColourScheme enum to Settings, with white, siblingHues, diff, age and branch, plus a diffFile string for -diff's argument. Every colour word then goes through one setter that writes both the scheme and the step. The step matters only to sibling hues, so the other words set it to 0. A sibling-hues request whose step comes out 0 becomes white. That way -ncolor 1, 0, -4 and the overflowing values still give exactly the defaults.

That changes the existing expectations. -color and every valid -ncolor now also mean colours == siblingHues, not just a colorStep, so those cases have to say so. I'm also adding cases for the ordering. -color then -branch leaves branch with step 0. -age then -ncolor 3 ends with sibling hues at 10922. -diff old.du then -age gives age but keeps old.du as the file, and -diff old.du then -bw gives white. I'm letting diffFile outlive a later colour word on purpose. The chart path reads the earlier scan only when colours is diff, so a stale name does nothing, and the test records that behaviour instead of hiding it.

-diff takes its value verbatim, just as -ff takes "-land". So -branch -diff -bw must end with scheme diff and file "-bw", and must not treat -bw as a colour word. -diff as the last argument must fail with "missing value for -diff", like -ff and -ncols do, and I'm adding that to the faulty-argument table.

Other places depend on the defaults. installDefaults has to reset colours to white and clear diffFile, or the cases leak into each other. The records tests set colorStep directly, so they now have to set the matching scheme too, or the renderer would see a step with a white scheme. The usage text gains lines for the three words. The chart run has to read the earlier scan before anything is written, so that an unreadable file counts as an argument error. Beyond that, the frame needs a legend band and a title that names the earlier scan. Those need their own checks, but this file only covers parsing.

So the command-line tests should pin down four things: each colour word's scheme and step, the last-word-wins order across different schemes, -diff taking the next word verbatim, and the missing-value failure. The extended sameSettings is what makes those checks actually test something.